The stage's block map is a single global shared by every scene. Whoever builds or reads it has to remember to clear it afterwards. Tests and the harness restore it by hand. A scene set up in one place quietly overwrites the map another scene depends on. The map should belong to the stage world that owns it, so that each scene has its own cells. Lookups, block placement, and shot and object collision should all consult the world they are asked about. Setting up or tearing down one scene should never disturb another's map.

Today `SetStage` fills a free-standing `BlockMap` vector. It clears it, then assigns it padded to `m_ScrollY.m_nPitch` times `m_ScrollX.m_nPitch` empty cells, then copies in `StageData.m_PlacedBlocks` through `BlockMapCell`. `FailForMemory` also clears that global before showing the memory box and requesting close. `PlaceBlock` computes a cell index by subtracting `BlockMap.data()`. The collision checks in `cStageObject::HitsBlock` and `cShot::HitsBlock` call the same global `BlockMapCell`. Because nothing ties the map to a scene, test fixtures and the harness destructor each carry a `BlockMap.clear()`, and the harness builds the global directly.

I'll give `cStageWorld` a member `m_BlockMap` and make `BlockMapCell` take the world explicitly. A world pointer stored on the side would only move the hidden global somewhere else. `FailForMemory` becomes `FailForMemory(cStageWorld&)` and clears the world's map, and `SetStage` passes `*this`. `PlaceBlock` derives its index from `m_BlockMap.data()`. `HitsBlock` on objects and shots gains a world parameter, and the wide-shot lambda captures it by reference. Passing the world is noisier at call sites, but each lookup then shows which map it reads. Callers of `HitsBlock` elsewhere will need updating, and I still need to check which world they have at hand. `lpStageScene` is probably the natural source for them.

The edge cases stay as they are. A stage with negative dimensions, or one whose `BlockMapCells` exceeds `MAX_BLOCK_MAP_CELLS`, is refused before anything is allocated, and it must still leave that world's map empty. A `bad_alloc` during assignment goes through the same path. A placed block whose cell lies off the map still goes to `CheckedAt` with the map's size, against the member vector now, so it is still reported. `PlaceBlock` still returns 0 for a cell off the map.

The harness has to follow. `BuildHarnessBlockMap` takes the target vector and fills the scene's map. `HarnessScene` copies the saved scene's map when one exists, so characters still move on the stage the screen stands in. The manual clears in destructors and teardowns go away, because the map now dies with its scene. Tests should pin a few things on `Scene().m_BlockMap`: the padded size and the two placed blocks, and that `BlockMapCell(Scene(), 10, 10)` is the first placed cell. They should also check that an oversized stage leaves the map empty after the box, and that off-map summons change no cell.